When the interpreter runs a second script in the same process, the register, stack and local slots still carry what the first run left on them. Objects a method created while a slot was active, and methods bound to that slot with addmethod, stay reachable. A later script can call a stale binding or find the old run's objects. Each script start should begin with clean slots, so that one run cannot affect the next.

asmInterpreter::Clear deletes globalObjects and the compiled games at the end of a run. The slots in asmMachine::Stack, SpecialStack, Locals and Registers are not deleted, because they live for the whole process. When a method runs with a register's value active, its `new` puts objects into that value's vars. addmethod stores bindings in its addedMethods. Neither is cleared, so after Reset and Run the old "o" and "bound" are still there. The slot values are asmClassObj objects, so this is the cause of the leak between runs.

Destroying and rebuilding the slots is not an option, since they are meant to outlive the run. Instead I want an asmClassObj::ReleaseScriptState. It drops references first through ForgetReferences when referenceLinks is positive. If vars is not empty it replaces vars with a fresh NameTrie. It also deletes addedMethods and eventFlags and sets both to null, so a later destructor cannot free them twice. Clear then calls a per-slot ReleaseSlotState on every slot before it deletes the global objects. That order matters, because an object's destructor may still need the descriptors and tables. I still need to check that ReleaseSlotState forwards to the slot's object correctly, and that code reading eventFlags or addedMethods handles null.

The test runs a first script that makes an object in $a and binds "bound". It then rewrites the game file and calls Reset and Run. In the second script, calling "bound" on $a should do nothing, and a method that uses "o" should report "no such var: o". The exit code should be 1.